Real files with markup compatibility blocks (mc:AlternateContent), elements of later editions, or elements out of their expected place should load and save intact. Unknown attributes and elements of any namespace should be kept where they stood, without failing the read. For a block, the parent should see the content of the branch a reader would take.

Today the header comment on c_kept_element says a kept element is one of a foreign namespace. The comment on cls_keep_unknown_elements says it also keeps unknown elements of the class's own namespaces. That ties keeping to the flags. In the other file I am adding a reader for the block: alternate_content picks the first Choice whose required namespaces the binding's namespace table lists, else the Fallback. The block then stands, for position and count, for that branch's first element and its element count. If that branch is empty, the first element of another branch gives the position and the block counts as one item. That way a list whose only items sit in blocks still counts as complete.

So the header comments have to describe the new contract. Every class keeps attributes and elements its table does not describe, of any namespace, where they stand. The two flags only say that a table expects them. A kept element covers four cases: another namespace, a later edition, out of place, or a compatibility block placed at its taken branch's content. The flag values themselves stay the same.

Tests should pin down several things. A Choice naming an unlisted namespace falls to the Fallback. An empty chosen branch counts as one item. Unknown elements are kept on classes without the flags. A round trip preserves position.